The estimated number of trainings for a pivot search assumes that the first passing value is equally likely to be anywhere in the range. When a probe is placed off the centre, for example a biased first step, a skewed probe ratio, or an initial trial at 0, that assumption sends most runs down the long side. The estimate then counts them as the longest paths, which makes off-centre searches look worse than they are. I want the usual-case estimate to treat each probe as equally likely to pass or fail, so that plans are compared fairly.

Right now `bisection_leaves` records each leaf as a pair of value found and probes taken, and `mean_probes` averages the probe counts over the number of leaves. Every leaf counts equally, which amounts to saying the first passing value is uniform over the range. When the probe sits off the centre, say at `i` for a biased first probe or at some ratio of the range, the long side has many leaves. The short side then barely matters, and the mean rises with the long side's depth. The callers do the same thing: `expected_steps` divides its share by `leaves.size()`, and `search_steps` divides its sum by `first.size()`.

My plan is to give each leaf a chance that halves at every probe. I'll replace the pair with a small struct holding found, probes and chance, and give `bisection_leaves` a defaulted chance argument so existing calls still start at 1. `mean_probes` becomes a weighted sum divided by the total chance. For a whole tree that total is 1. Dividing by it anyway also covers a partial set of leaves, such as an "a" search whose trial at 0 takes half the weight and whose bisection starts at 0.5. An empty set still returns 0 because the guard now checks for zero chance. I considered weighting leaves by range size, but that just rebuilds the uniform assumption. Halving per probe is what makes an off-centre probe cost on its short side what a centred probe costs.

Every caller that reads `.first` or `.second` has to move to `.found` and `.probes`. Every place that divides by a leaf count has to weight by `chance` instead. The docstrings that talk about "the mean over where the lowest passing temperature lies" need rewording. Tests should check that a centred bisection over a power-of-two-minus-one range keeps its mean, that a probe always at `i` gives a mean near 2 rather than about half the range, and that leaf chances sum to 1.